Reads and writes queued on a socket before calling connect or accept are silently thrown away when the connect or accept call begins, so callers who queue I/O ahead of time lose it without any notice. Queued operations should survive the start of a connection and run once it is up. Separately, the delegate-liveness check is written out by hand in several places and should behave the same everywhere.

Today preConnectWithInterface, preConnectWithUrl and both acceptOnInterface and acceptOnUrl call readQueue_.clear() and writeQueue_.clear() as part of starting. Anything queued beforehand is dropped with no callback, even though checkNotStarted already refuses a second start. That means a caller who queues a read and then connects never hears about that read again. I will stop clearing the queues in these four starting paths and leave the queues alone. Whether anything else, probably the close path, already empties them between uses still needs a look, so a reused socket does not carry stale packets into a new connection.

The delegate check in checkCanStart spells out !delegate_.ptr || delegate_.token.expired(), and the same idea appears in doTimeout, delegate() and getDelegate. I will give DelegateRef a constructor that takes the raw delegate and captures its lifeToken_, plus a live() that returns the pointer only while the token is unexpired, and use that everywhere. Every current caller treats an expired delegate exactly like a null one, so this keeps behaviour the same while removing the duplicated expressions. Tests should queue a read and a write before connect and before accept and check that both complete once connected. They should also check that connect fails with the bad-config error when the delegate has been destroyed.